The sources don't follow one formatting style. Function definitions put the opening brace on its own line. Trailing comments sit one space after the code, and the namespace-closing comment gets a single space. Some long expressions run past a reasonable width or wrap by hand in odd places. The codebase should follow one consistent brace-and-spacing convention, so that automatic formatting can be run freely. Today, reformatting any file produces noisy diffs that hide real changes and make review harder. Behaviour must not change at all: every writer and reader routine must produce and accept exactly the same bytes as before.

The bit writer's definitions all use the Allman style: the return type and signature go on one line and the opening brace goes alone on the next. That applies to ub, sb, align, u8, f32, encodedU32, string, bytes, the two patch helpers, bitsUnsigned, bitsSigned, rect, matrix and cxform. A few one-liners such as u16, u32 and toFixed16 already keep the brace on the same line, so the file is internally mixed. The namespace closer has one space before its comment. The sibling files (the movie writer, the shape builder, the bit reader) follow the same pattern. None of this is a defect in behaviour. The need is purely consistency: a single convention, ideally one that a formatter enforces, so later edits carry no incidental whitespace churn.

The style I'm aiming for attaches braces to the function signature. It puts two spaces before trailing comments, including the namespace-closing one, and it wraps at a fixed column. Making it consistent by hand file by file would drift again. Applying one formatter configuration across the sources and committing the result keeps future changes clean. I'm choosing attached braces because the short inline definitions already use them, and the control-flow blocks inside the functions already open braces on the same line. Converting everything to Allman would touch far more lines.

The wrapping rule has one visible consequence in cxform. The hasAdd branch currently breaks its std::max initializer list after the fourth argument and aligns the continuation under the brace. The formatter instead breaks right after the opening parenthesis and puts the whole braced list on one indented line. The hasMult branch just above keeps its existing two-line shape, so the two branches end up looking slightly different. I'll accept that rather than hand-tune, since fighting the tool defeats the point. In the movie writer, the long addFill ternary in gradientRectangle moves onto a continuation line for the same reason.

The main edge case is making sure nothing but whitespace and brace placement moves. I need to be careful about expressions where wrapping could tempt a reordering. The max in rect keeps its literal 1u floor, and the withAlpha conditionals in cxform keep their 0u fallbacks. The sign-extend comment in the reader's sb and the encodedU32 comment only gain a space. Comment text stays identical. No signatures change, so headers and callers need no edits, and no public name is renamed. The other writer and reader sources get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

Other files may still need a look. Anything not yet run through the formatter, headers included, would otherwise remain in the old style. The formatter configuration should also probably be checked in so the convention is reproducible. I won't assert what that configuration contains beyond the effects visible here: attached braces, two-space trailing comments, and the column limit implied by the rewrapped lines.

For testing, the existing round-trip and byte-output tests are the guard, and nothing new is needed for logic. What they should pin down is that the encoded bytes are identical after reformatting. That means rect, matrix and cxform output for representative values, encodedU32 across its byte boundaries, and patchU16/patchU32 placement. If those pass unchanged, and a rerun of the formatter produces no further edits, the change is purely cosmetic as intended.